The benchmark measures the entry window's autosave only after a one-word edit at the start of the 1 MB Japanese body, and it reports the bytes that save writes. An edit in the middle of a long body may behave differently if the save rewrites everything that comes before the changed word, and today nothing measures that case. I want the benchmark to also time an autosave after a one-word edit in the middle of the body and report the bytes it writes. That way the cost is visible next to the start-of-body figure.

Right now each run opens a fresh document window and then the entry window. It types a keystroke, makes a one-word edit near the start and times entry->autoSaveEntry(), recording both milliseconds and BytesWritten() deltas (journal included). The per-run values go into vectors and are reported as medians after the loop. The header comment describes the set of measurements, and it says only "the save after a one-word edit", so it should now mention both positions and add "with parts of the first", since the RTF, stored-read and list-refresh timings belong to the first save.

I can add the middle case inside the same run, right after the first autosave and before the entry is closed. That reuses the open window instead of paying for another open. I move the body's text cursor to characterCount() / 2, type " word" with QTest::keyClicks, snapshot BytesWritten() just before the save, and time autoSaveEntry() again. The snapshot must be taken after the typing, so that any bytes the keystrokes themselves write are not counted against the save. The first edit is already saved, so the second save should carry only the middle change. I still need to check whether the keyClicks trigger their own save. Half of characterCount() lands somewhere in the multibyte Japanese text. QTextCursor positions are in characters, so the split does not fall between bytes in the document model.

I need two new vectors, autosaveMiddle and autosaveMiddleBytes. Their output should follow the existing format: a Report line for the time, and a printf of the byte median through KdxBenchMedian with the same width and "(median of %zu)" wording as the existing byte line. The entry is still closed at the end of each run as before, so later runs start clean.